The status line from TE140::GetStatusText can come out truncated when Rate is set very large. The formatted text goes into a fixed 160-byte buffer, so the end gets dropped. Since the text is UTF-8 Cyrillic, the cut can also land in the middle of a character. The full line should always come back intact, whatever the rate setting.

Today GetStatusText formats the line with snprintf into a 160-byte buffer. The rate is printed with "%.0f", and NM and pointsUsed are printed with "%d". A large Rate prints as a long run of digits, so snprintf silently truncates. The Cyrillic words are multi-byte UTF-8, which means the cut can split a character and leave invalid text in the line. Making the buffer bigger would only move the limit. I'd rather build the line as a std::string, so nothing caps the length.

For the rate I use std::to_chars with chars_format::fixed and precision 0, which matches "%.0f". I give it a 400-byte scratch buffer. That fits any finite double in fixed notation, whose largest value has about 309 integer digits, with room to spare. NM and pointsUsed go through std::to_string. The "(pointsUsed)" part is appended only when pointsUsed differs from NM, same as before, so the wording for both cases stays the same. I also swap the cstdio include for charconv. A test should set Rate near the double maximum and check that the line ends with " точкам". It should also compare normal rates against the old snprintf output for both the equal and unequal pointsUsed cases.